Every view model and service that exposes observable state repeats the same setter boilerplate. Each one compares the new value with the stored one, returns early if they match, assigns it, and emits the change signal. Some files wrap this in local macros such as RAVIDIV_SETTER or RAVIDIV_ASSIGN, and others write it out by hand. This makes the pattern inconsistent and easy to get subtly wrong. I want a single shared way to publish property changes across the codebase, with no change in behaviour. The outcome type these files use should also live somewhere shared, not under ViewModels.

In MergeViewModel, each setter today expands a file-local macro, RAVIDIV_SETTER. The macro returns early if the member already equals the incoming value. Otherwise it assigns the value and emits the named signal. It is defined above the ten setters and undefined right after them. Its parameter order is (value, member, signal), while GitWorkspaceViewModel's RAVIDIV_ASSIGN takes (field, value, signal) and wraps its body in do/while. ForcePushViewModel, RepositoryViewModel and GitManager spell the same four lines out by hand. So one idea exists in three shapes. Macros also hide the signal behind a bare name, so a typo surfaces as a confusing expansion error rather than a clear one.

I'm moving this into a shared Platform header as a small function template, publish(owner, field, value, signal). It takes a pointer-to-member for the signal, so the compiler checks that the signal belongs to the owner's class. The sender stays the object itself, since it is invoked through `this`. Some setters today assign and emit unconditionally: RepositoryViewModel's setRepositories and setCurrentRepository, GitManager's setCurrentRepository, and GitWorkspaceViewModel's setSnapshot. For those I'll provide a second helper, publishAlways. Folding them into publish would add an equality check and could silently suppress signals that listeners currently get on every call. Another option was a common base class with a macro-generated property. That would touch every header and the moc setup for little gain, so free functions are the least invasive choice.

The edge cases are about equality. The MergeViewModel setters cover QString, MergeStrategy, bool, QStringList, QList<ConflictHunk> and two std::optional types, one of them std::optional<MergeResult>. The template has to compare them with operator== exactly as the macro did. So MergeResult and ConflictHunk still need equality operators, which they must already have for the macro to compile. Optionals compare engaged-ness and then contents, which is unchanged. The early return must come before the assignment, so an equal value emits nothing.

Alongside this, the Outcome header moves from ViewModels to Platform, so every include of "ViewModels/Outcome.h" has to point at "Platform/Outcome.h". In this file that means swapping the include and adding "Platform/Published.h". RepositoryViewModel also has a local outcomeOf helper for QFuture<Repository> in an anonymous namespace. I'm dropping it there, which probably means the shared Outcome header now provides an equivalent, and that should be checked. I also need to grep for any other file still defining RAVIDIV_ macros or including the old path.

For tests, I want to pin down the following for a representative setter such as setIsMerging or setErrorMessage. Setting the current value emits no signal. Setting a different value updates the getter and emits exactly once. Going from an engaged optional back to std::nullopt also emits once. For the publishAlways setters, setting the same value twice should emit twice, which guards against the behaviour drifting if someone later merges the two helpers.